An imported link-4 torque is thrown away too eagerly. Calculating the same range again, another range with as many positions, a time run of the same count, or a saved model reopened and recalculated all withdraw it, even though its rows still fit the run one-for-one. The user has to re-import a file that was valid. The torque should stay, and Solve should apply it at every position, whenever the run has as many positions as the torque has values. It should be withdrawn only when the counts differ, with a single warning giving both counts. That warning should appear over the dynamics screen and point the user to its torque check box.

Today `New_Run_Positions` withdraws an imported torque in two cases. The first is when `Torque_Rows_Fit_Run` fails. The second is when positions are `Positions::Computed`, even if the count matches. Its message says a new calculation "works out positions of its own". So a calculation of the same 45..405 by 10 range, or of any other 36-step run, removes a torque that fits perfectly. The torque is a list of values indexed by position, one for each row. What matters is whether the number of rows equals the number of positions in the run, not where those positions came from. I'll reduce `New_Run_Positions` to a call to `Fit_Imported_Torque`, which already checks just the count. `Another_Linkage` and `Another_Drive` already go through it as well.

The other half is the telling. `Withdraw_Imported_Torque` builds the message text in the model-change code, calls `ui.MsgBox` and calls `hooks.ClearTorqueCheck()` as a separate step. Solve's refusal writes its own message in the same way. I would rather the engine report a fact and let the program word it over the dynamics screen. The wording names the check box caption, and the tick has to be cleared in the same place for a withdrawal but left alone for a refusal. So `Fit_Imported_Torque` should clear `Torque_Imported` and hand the hooks a fate (withdrawn), the value count `Torque_Steps + 1` and the position count `Run_Last_Position(m) + 1`. Solve should hand over the same three with a refused fate. Once that is done, `Fit_Imported_Torque` no longer needs `Ui`, so `Another_Drive` can drop that parameter. `New_Run_Positions` keeps its signature for now, with the `Ui` and `Positions` arguments unused. The program's message catalogue then takes its two texts from the message function for each fate rather than from a staged run of `New_Run_Positions` and Solve.

In this test file, the checks on message text become checks on the recorded torque notices. `withdrawalNotices` counts notices whose fate is withdrawn. `expectToldOfRows` compares their values and positions. `expectWithdrawn` no longer asks whether `ClearTorqueCheck` was called. Instead it asks that exactly one withdrawal notice was given, because clearing the tick now belongs to whoever handles that notice. The refusal test should also assert that `Torque_Imported` is still true after a refused Solve, and that the notice reads Refused, 21 values, 37 positions.

For the road table, a told/not-told flag can't express the new outcomes, so I'll use three: Kept, Withdrawn and Replaced. A road that keeps the torque must show no withdrawal notice and a finished calculation, and the torque must be applied at every position. The new Kept roads are these: the same range again; 0..360 by 10, which is 36 steps; a time run from 0 to 1.8 s in 0.05 s steps, also 36 steps; and the model saved with its torque, reopened, and calculated. The time-run setup gets a small helper so both time roads share it.

Several edge cases need care. One position, with `N_Steps` 0, must still withdraw. The cognate swing and the three-position synthesis only stay Withdrawn roads if their runs don't happen to count 36 positions, so those roads should assert `N_Steps != 36` rather than assume it. A 72-step range and a file whose range counts otherwise stay Withdrawn with a notice. An example and File New replace the model whole and bring their own torque or none, so they expect no notice.

On the program side, a test should show a notice of each fate. It should check that the text is an exclamation giving "has 37 values" and "runs through 1 position." in the singular, and that it quotes the check box caption. The words "has been withdrawn" should appear only for a withdrawal. The tick should already be gone while the message is up, but only when the torque is withdrawn.